Some pseudo-terminal tests check what the peer received after a call it never answers, such as five silent exchanges ending in a timeout. Today they poll counters against a fixed wall-clock limit, so under load they can fail spuriously or pass too early. These checks should wait until the peer has actually read everything the host wrote, and only then assert exact counts.

In this file, SilenceGivesFiveExchangesThenTimeOut waits through a local `eventually` helper. It polls every 2 ms for up to 10 seconds until `framesReceived() >= 5` and `answersDropped() >= 5`, and then asserts that both equal exactly 5. The last command is written before its read times out, and the harness's line thread takes it later, so some wait is needed. But a polled `>=` condition only shows that a minimum was reached. It cannot show that no further bytes are still in flight, and the bound is an arbitrary timeout. The harness provides `pty.waitDrained`, which says when every byte the host has written has reached the peer. That is exactly the condition the exact-equality checks need.

I'll give `Port` a `drained()` member that calls `pty.waitDrained` with a 30-second bound, matching the other pty suites. I'll use it through ASSERT_TRUE, so a stuck line stops the test instead of cascading into misleading equality failures. Then I'll drop `eventually`, assuming nothing else in this file uses it. The exact checks stay as they are: five frames received and five answers dropped. The same member also serves tests that check nothing was sent.